When a record's place comes from the default city, the one the entry window opens on, the zone source is reported as unknown. The chart stamp then shows only the legal offset, with no zone name, abbreviation or summer/winter wording, even though the program knows that city's zone. Only places picked from an atlas file get a source today.

Separately, the natal table's stamp should describe the birth record's zone source, not the current chart's, just as it already uses the birth's own zone and moment.

Today `CompletionAtlas::Source` parses the record's date and time, folds the city name into a key, and does a key search in each file returned by `ListerAtlas`. For each candidate town it requires the latitude and longitude strings to match the record's exactly. It also requires `RegimeA` on the town's zone name at that date to give a `Fuseau` regime whose offset equals the record's. Only then does it return a `SourceFuseau`. The default city, which `LireVilleDefaut` reads with its own coordinates and zone name, never takes part. A record left at the default city's coordinates therefore gets no source, and the stamp falls back to the bare legal offset.

I will pull the per-town test into a small lambda, `depuis(lat, lon, nomZone)`. The default city and the atlas towns then go through exactly the same checks: exact coordinates, regime kind, and offset equal to the record's. I could instead inject the default city into the atlas search results, but that mixes two different sources and hides the fact that the default city's file is optional. So the default city is tried first. Its folded name, cut to 30 characters like the atlas key, must equal the record's key. Its zone name is trimmed with `Rogner` before it is passed on. If reading it throws `ErreurFichier`, I catch that locally and still search the atlas. A missing default city must not hide an atlas match. The atlas loop then calls the same lambda per town.

There are edge cases to keep. If the coordinates match but the typed offset is not what the regime gives at that date, there must still be no source. A Paris record at the atlas coordinates in July, typed as 01.00.00, is the example: the regime gives summer time there, so the offset disagrees. If the coordinates belong to neither the default city nor the atlas, there is also no source.

The stamp side needs one more piece. `ContexteCachetTable` with `technique` 0 already overrides the zone and the Julian day with the natal record's values. It still inherits `sourceFuseau` from the current chart through `ContexteDuTheme`. I will add `SourceDuFuseauDe(f)`, which returns "" when no source function is set. `ContexteDuTheme` will use it, and the natal table will call it on `natale`. Its header comment should then mention the source as well.

For tests, the "elsewhere" coordinates in the existing tests, 48.52/2.20, probably coincide with the default city's. I will move them to 48.53 so they stay outside both the default city and the atlas. The AAF round-trip test then still writes the bare offset for that record. I will add a case that builds a record from `LireVilleDefaut(kProgramme)` with a summer offset and expects "Europe/Paris, CEST, heure d'été". I will also add the mismatched-offset case at the atlas coordinates. That needs the include for `birthdata/Atlas.h`.